The test tool's window has no main menu, so a commissioning check cannot be reached from one. The menu should exist, stay in the window's current language when the user switches languages, and offer the commissioning check only while a Varnel controller is connected. Any new menu texts need translations in every language dictionary, or they show up blank in other languages.

Right now AppDelegate builds the window shell, title view, bottom view and find sheet, but no menu. In connectionStatusChanged the connection state enables or disables the find button, IP field and master sub-views. In setUIElementsLanguage it refreshes button texts and the find table headers through getTranslationForString with m_currentLanguage. I'm adding a KVMainMenu owned by the window, created next to the title and bottom views, with a header-side pointer and a mainMenu() accessor like the other views. To enable the commissioning check action I'll tap connectionStatusChanged, so it is only usable while connected. For language, rather than having the menu know about Localisation or the current language, I'll give it a translator lambda in setUIElementsLanguage. That way the menu never holds a stale language value. Whether the action starts disabled before the first status notification needs a look in KVMainMenu.

The menu texts are new strings, so the dictionaries must all gain them. The existing test only checks the original text list. I'll add a test that reads every source in English.ts, unescapes the XML entities, and checks that each one has a non-empty translation in every language. That catches menu texts that were added to English alone.